The query window can only talk to the Correios SOAP price-and-deadline calculator. Contract customers also need to query through the REST API with their own user, access code and postage card. They want to choose which back end the window uses, and that choice should be remembered between runs. The window should always show which service is in use, and the service list should match the chosen back end. A rejected REST login should be reported clearly, and the next query should pick up a corrected access code without restarting the program.

Today TForm1, built from ProxySettings, wraps those settings straight into a ServiceProxy, attaches the credentials prompt, and stores the result in HR1. Nothing else can happen. The other constructor takes a ready CalcPrecoPrazoWSSoap and keeps it. The service list CbServico is filled once in MakeList from ServicoList(), and no control names the back end or lets the user change it.

The need is a second back end, the REST client, chosen at run time and persisted. I keep the ProxySettings in an optional member, soap_settings_, instead of consuming them. That way a window that was handed its own service can be told apart from one that builds services itself, and ApplyBackend returns early for the former. ApplyBackend becomes the single place that switches back ends. It updates backend_ and the new label lblServico. It refills CbServico when the API or the product list changes: the contract's products for REST, and the original ServicoList for SOAP, through a FillList helper split out of MakeList. It then rebuilds HR1. For SOAP it builds the proxy eagerly, as before. For REST I leave HR1 null and create the RestService lazily in Service(). Creating it needs the access code, and I don't want to fail, or touch the credential store, at construction or whenever the settings dialog closes. Service() throws "Nenhum serviço configurado" if it still has nothing, so btnConsultarClick presumably has to go through Service() instead of HR1 directly. That still needs a look in the other file.

The access code comes from CONSULTA_CODIGO_ACESSO first, through the environment seam. If that is unset or empty, it comes from the credential store under AccessCodeKey of the base URL and user. A store failure and a missing code get two separate Portuguese messages, and the second tells the user where to supply the code. Loading saved settings goes through seams_.settings, which may be absent in tests. SavedBackend returns nullopt in that case, and btnConfigurarClick only saves when the seam exists. The constructor applies any saved settings after BuildLayout, because ApplyBackend touches lblServico and CbServico.

On a rejected REST login I drop HR1 and rethrow, so RunShowingFailures still shows the failure box. Because the client is lazy, the next click reads the code again, which covers a code the user fixes in Configurar… after the failure. I only do this when soap_settings_ is set, so an injected service is never discarded. I catch ELoginRejected specifically, not every Exception, so other failures don't force a new client.

The layout gains btnConfigurar at 584,18 and lblServico below it, right-aligned and word-wrapped over two label heights, in the free top-right corner of the panel. btnConfigurar goes into the tab order after btnConsultar and before Memo1. The label uses plain text so that user-entered product or URL text is never read as rich text. codes_ is built from seams_.credential_store, so it is declared after seams_ and initialized from it.

Tests should pin down the following. The default label reads "Serviço: Calculador SOAP". The new controls sit inside the panel and overlap no other control. The tab order includes the button. A saved REST configuration fills CbServico with the contract products and gives the same result lines as SOAP against the simulator, apart from the code line. The environment variable wins over the stored code. A rejected login shows its message in the failure box, and a later query builds a fresh client.